The test helper that answers the file dialog is longer than it needs to be. It has two separate click paths and several early returns. It should be trimmed so that tests read more easily. Its behaviour must stay exactly the same: wait for Form2, cancel when the name is empty, otherwise enter the name and confirm.

Right now answerFileDialog schedules a 50 ms single-shot timer. If testdata::topLevel("Form2") finds nothing yet, the timer calls answerFileDialog again, which reschedules the whole thing. If the name is empty it clicks Command2. Otherwise it puts the name into Text1 and clicks Command1. The logic is right, but it is spread over braces and early returns.

I'll keep the retry path as one line that returns the recursive call, since answerFileDialog returns void. Text1 is filled only when a name is given. The button is chosen in a single click whose target depends on the name: "Command2" for an empty name, "Command1" otherwise. The empty-name case still leaves Text1 untouched, so the dialog's existing text stays as it is. Nothing else depends on how this helper is laid out. The existing tests that save and cancel through the dialog should still pass unchanged, and they already cover both branches.